The transcript tests spell out the record file and game log names as bare literals, "Bingo.ini" and "bingo.log". The files code already declares those names, so if the game renames either file, these tests keep looking for the old name. They would then check nothing real or fail for the wrong reason. The tests should follow whatever names the game itself uses.

In the transcript tests, ErrorBoxAndDumpArePrinted creates a directory at dir.File("Bingo.ini") so that storing the changed name fails, then expects "Bingo.ini" in the output. SameSeedSameGame compares the bytes of "bingo.log" from two runs with the same seed. Both names are hard-coded here, while files/record_file.h and files/game_log.h already carry kRecordFileName and kLogFileName. The same kind of literal shows up in the game fixture, the game log and record file tests, the reliability test and the simulator, so I'm switching them all to the constants in one pass. That way no test file keeps a private copy of a name.

I could have kept the literals and added a test asserting that they equal the constants. But that only moves the duplication to a new place. Including the two headers and using the constants directly is simpler, and it is what the other tests will do. For the error-box case, the search in r.out still needs the name to appear in the message. A rename will not break that, because the message is probably built from the same constant. The line-number and dump expectations stay as they are. The tests should still check two things: a blocked record path produces an error box that mentions the file, and the same seed gives byte-identical logs.